The plain-table baseline in the eZK2000 conversion benchmark does not measure what it is meant to. When it reads eZK2000 text, every character without a single-character entry gets a fresh item built from a new string inside the hot loop. Single and pair keys also share one byte coding that tops out at 255 characters, so some single-character entries can be missed. The baseline should do only table lookups per character, cover every single-character entry, and produce the same text as the converter. Then the comparison fairly shows what the converter's reading costs.

Today TableLoop gives each character that appears in a one- or two-character dictionary key a byte code through byte_of, handing out codes from 1 up while next is non-zero. Singles and pairs are stored in tables indexed by those codes. For Unicode input, by_char is filled from singles. The eZK2000 loop is different. For each position it looks up the byte, tries the pair when a next character exists and b is non-zero, and then falls back to singles. When that also fails, it calls Make on a one-character u16string. That fallback builds and converts a string for every unmatched character, which is exactly the kind of work a "plain table loop" should not be timed doing. On top of that, singles compete with pairs for the same 255 codes. Once codes run out, code() returns 0, and a later single-character key is simply never found. The baseline then no longer gives the converter's text.

The fix I want is to drop the separate singles and char_of tables entirely. I fill by_char first with every character holding itself. Then I write single-character dictionary items straight into by_char[key[0]], so singles no longer need a byte code at all. Byte codes are handed out only to characters that appear in pair keys, which leaves all 255 codes for pairs. The eZK2000 loop then becomes one pair lookup followed by by_char[p[i]]. Both are pure indexed reads, taken by reference with no construction.

I also want to drop the explicit b != 0 test and the i + 1 < n branch. At the last position I use 0 as the second byte instead. That works because a stored pair normally has two non-zero codes, so row 0 and column 0 stay empty and report not found. I could keep the old branching, but the point is to show the cheapest reasonable table loop, and a branch-free index fits that better.

The edge case I have to keep in mind is code overflow. If the pair keys use more than 255 distinct characters, code() returns 0, and such a pair lands in row 0 or column 0. There it could match uncoded characters or the end of the text. The old b != 0 guard covered the row-0 case. I should check that the dictionary's pair characters stay within the codes, or at least note it. Ordering matters too: the identity fill has to happen before the dictionary pass, or the dictionary items would be overwritten. The comment above the struct also needs rewording, because it still describes singles from a table of 256.

Whatever compares TableLoop's output with the converter's needs a look. A test should pin down that both give identical text for Unicode and eZK2000 input. That should include a trailing lone character, characters with no entry, and single-character keys beyond what 255 shared codes would have covered.